Charts can't be traced today: the chart can't whiten its icons, step from one icon to the next, or put their own colours back. We want a step-by-step trace, including questions where the user picks the exit. Closing that prompt without answering should leave the trace where it is.

The chart class (GXChart) holds layout work lists, a header and some private state, but it has nothing for tracing. I'm adding three operations. paintAllWhite turns every icon white. traceStep advances one step: given an object it handles only that object's entry, and without one it moves on to the icon after the selected one. restoreColors gives every icon its own colour back. Each icon decides where to go through its own traceNext. For a question, Z_Question asks the shell for a direction, passing the chart's traceColor, and the shell returns None when the user gives no answer.

The question object can't report "abandoned" through its return value. nullptr already means there is no next icon, so the question can't use it for this. Instead it calls abandonTraceStep on the chart, which sets a private flag, and traceStep reads the flag afterwards and does nothing. traceStep has to clear the flag before each step. The question also rechecks its own pointer and the chart through QPointer after the prompt, because either may be destroyed while the dialog is open. Tests should drive the fake shell's queued directions. They should check that Down follows the icon below, that Right follows the right exit, that an empty queue (None) leaves the selection and colours untouched, and that the shell receives the trace colour.